Several test files each lean on their own loose ReadBytes and WriteBytes helpers for whole-file reads and writes of byte strings. These include the image conversion, metafile, WebP and DIB tests. The helpers sit at file level instead of with the scratch-directory support the fixtures already use, so the same small routine is repeated and may drift between files. I want every test to use one shared, scratch-namespaced read/write pair, with the assertions unchanged. Test setup should then have a single source of truth.

In the image-utility tests, HostileAndMislabelledFiles reads real PNG, JPEG and BMP files produced by MakeImage through an unqualified ReadBytes. It then writes each hostile or mislabelled row to scratch_.Path(row.name) with WriteBytes. DecoderFollowsTheBytesNotTheName copies PNG bytes into a file named ".jpg" the same way. The metafile tests call the same pair, while the WebP tests call only WriteBytes and the DIB tests call only ReadBytes. These helpers are probably declared in a shared test header or duplicated per file, and I still need to check which.

I'll call scratch::ReadFile and scratch::WriteFile at every site. They sit beside the scratch_ fixture that already supplies paths. I'm renaming at the call sites rather than keeping ReadBytes/WriteBytes as aliases, because aliases would leave two names for the same thing and invite new uses of the old one. The scratch helpers need to be in place, taking a path and a std::string of raw bytes. They must round-trip binary content exactly, including embedded NULs like those in the WebP junk header and the DIB offset checks, and must not translate anything in text mode. Once no caller remains, the old definitions can be deleted, after a search confirms nothing else still uses them.

No test expectation changes. The existing assertions already pin the behaviour down: exact file sizes such as 14u + 40 + 16, byte substrings at fixed offsets, and IsReadableImage/ConvertImageFile results on mislabelled input. If the new helpers corrupted or truncated bytes, those checks would fail. That makes the unchanged suite passing the real verification.